The transport test helpers create their own Qt application object for the anti-freeze tests, with an application name specific to this suite. Other test suites also need a Qt application. If each suite builds its own, the same process can end up with conflicting setups. The transport tests should use the one shared Qt application setup instead.

Right now this helper header defines an inline EnsureQtApp(). It keeps a static argc of 1 and an argv holding "test_transport", creates a QCoreApplication only when QCoreApplication::instance() is null, and returns the instance. The anti-freeze test that needs Qt events, QtTimerKeepsFiringDuringSocketWait, calls it. Because it checks instance(), it is idempotent within this header. But another header with its own lazy creator could still produce a different application type or name, depending on which suite runs first.

I'll remove EnsureQtApp() and include the shared QtTestApp.h. Its name suggests it is meant to serve every test suite. The anti-freeze test then calls EnsureQApplication(), and I still need to check that it returns a usable application instance. I keep the QCoreApplication include, because tests still call QCoreApplication::processEvents through the hook. I also update the header comment to say the Qt application is now shared. The test itself stays the same: a QTimer has to keep firing while a socket wait is in progress.